When someone edits the fall-rate bounds in the settings file by hand, they can set values the options window would never store. A negative HardLow/HardHigh pair makes letters fall upward out of sight, and the game never ends. Values far above the window's range are also accepted as they are. Out-of-range hand-edited values should still produce a game that plays and ends normally, with letters falling at speeds the options window allows. The stored text must stay untouched. A stored 0 should keep its meaning: the letter waits at the top until it is typed.

Today FrmMain::DrawSpeed passes the stored low and high straight to RandomBetween. It narrows them to ±16383 only when their span would overflow a 16-bit draw. That guards against the draw failing, but it does nothing about the meaning of the values. A pair like -40..-20 fits easily, so every letter gets a negative speed, climbs away, and the round never finishes. The checker mirrors this: it skips the bounds expectation whenever the span is not drawable.

The cleaner fix is to clamp each bound into the range the options window can store, before drawing. I'll name that range kLowestSpeed = 1 and kHighestSpeed = 500 in the shared header. This handles both the span overflow and the sign problem at once, so the narrowing special case goes away. I considered rewriting the stored values on load instead. I'm rejecting that because the request is to leave the user's file text alone. The clamp happens only at draw time. Zero has to be exempt from the clamp, since it is a real stored meaning: the letter waits at the top. The Checker::CheckLaunch model must apply the same transform to low and high, keeping 0 as 0. Then the "each letter falls within the level's bounds" expectation can hold unconditionally, and the drawable escape hatch can go. Its existing handling of high < low (lowest = high + 1) stays as it is.

The tests need to pin down three hand-edited hard-level cases. For -40..-20, every visible letter's speed is exactly 1. For -32768..32767, speeds lie in 1..500. For 600..9000, speeds are exactly 500. In each case, playing to the end must stop GameRunning and show "La partita è finita", and the stored HardLow text must read back unchanged. A separate test with both bounds at "0" should advance the clock and find every visible letter still at Top 0 with the game still running.